Some questions on the command line can't be answered up front, and `--yes` deliberately leaves them open. One is whether to take a sound archive that already holds custom sounds as the base for an install. Another is whether to delete the files a file-system check saved on the stick when putting it back as it was needs their room. Unattended `install` and `restore` runs need a way to say Yes to each of these explicitly, for example `--accept-custom-base`. Separately, `restore` should still check and repair the stick, but must never take the stick's archive as its base.

Today Install and Restore each build an AppContext and go straight to work. `StickOptions` carries `--yes`-style answers such as `removeMaleVoice` and `keepMaleVoice`, but nothing for the two questions that `--yes` is meant not to answer. The first is taking a custom-sound archive as the base. The second is deleting recovered files, which `TidyStick` asks through `AskOwnQuestion` keyed by `kDeleteRecoveredFilesOption`. A scripted run therefore has no way to reach Yes on them. Restore also opens the stick with `OpenStick`. Since it is the common open path, that probably includes the base backup, so a Restore could end up recording the stick's current archive as its base. That is exactly what a restore must not do.

I'll add two booleans to `StickOptions` and a small helper that hands them to the context with `context.GiveAnswer`. Each answer is keyed by the same option-name constant the question is asked under, `kAcceptCustomBaseOption` or `kDeleteRecoveredFilesOption`. The question sites already ask by that key, so a given answer is found wherever the question comes up, and I don't have to thread a flag down to each call site. The helper must run right after the context is built, before any stick work, because the tidy step inside stick selection may ask about recovered files straight away.

For Restore, I'll replace `OpenStick` with offering the marker path and calling `SelectStick(context)`. That keeps the stick check and repair but skips the base backup. I still need to confirm that `SelectStick` really does the tidy and health check without backing up the base, and that `OfferMarker` with `JoinPath(stickFolder, stick_files::kMarker)` is what `OpenStick` did before selecting. Install gets an `--accept-custom-base` flag whose help text says `--yes` doesn't answer it. The recovered-files answer needs a flag too, on both commands, because either can hit a rollback; I'll check where `deleteRecoveredFiles` gets registered. The status side changes as well: `ArchiveOf` now reports a base that held custom sounds as modified or as a main set, not as stock.

Tests should pin down four things. `--yes` alone leaves both questions at their No default. Each new flag answers only its own question. The answers are in place before `SelectStick` asks. A Restore leaves the stored base untouched even when the stick's archive differs from it.